When a message fails to send after the user has already started typing a new one, the failed text is lost: the composer keeps only the new draft. The failed message should come back into the field, after what the user is typing now, so nothing written is silently discarded.

Right now, when an add call to the document database fails, the room leaves a newly typed draft untouched and shows the message bar error ("Failed to send message. Please try again." is one of the expected texts). The test that pins this down types "first", presses send, then types "second", and expects the field to read just "second". So the failed text "first" is gone for good. Restoring it only when the field is empty would still lose it in exactly this case, and replacing the new draft would destroy what the user is typing. Appending the failed text on a new line after the current draft keeps both.

I'll change the restore path in the sending code so that, on failure, a non-empty field gets a newline and then the failed text. That code still needs a look to confirm how the empty-field case is joined, since it should not leave a leading newline. The test gets renamed to describe the new behaviour and should expect "second\nfirst" once the message bar becomes non-empty.